The export buffer writes goods results as semicolon-separated lines. The original barcode is copied into the "PLU;…" result line exactly as stored. A barcode that holds a semicolon, a CR, an LF or a NUL therefore breaks the line: it gains extra fields or splits into several lines, and the count of result rows no longer matches the lines in the file. Every written row should be exactly one line of five fields, whatever its texts contain.

The code lookup also sorts and searches codes with plain byte comparison. Sorting and searching should follow the project's standard ordering instead, so results stay consistent with the import side.

Today ZapiszWynikEksp builds each result line from the PLU number, koldod, the original barcode and a status keyword. The barcode comes straight from tf_[tOrgBarcode]->AsString() and is joined with ";" and ended with "\r\n". Nothing stops that string from carrying a separator or a line break. Since IloscWynik counts rows written, not lines, a reader can no longer pair rows with lines. The same pattern of raw text in delimited lines shows up in the import buffer and in the paragon writers. Fixing only this spot would leave the format inconsistent. So every free-text field that goes into an exchange line should go through one shared field-cleaning helper in the exchange internals. Here that means wrapping the barcode. The numbers and the status keyword are produced by the code itself and cannot hold separators.

The second matter is ordering. SortCompare and FindCompare use a local Sign(x.compare(y)), which is raw byte order. The import buffer has an identical copy. I'll switch both to collation::Compare(…, false) and drop the local Sign helper. I'm assuming the false flag means case-sensitive comparison and the function returns a sign-like int the sorting and searching code accepts; I still need to check both in Collation.h. Sort and search must use the same comparator, or FindRec will miss entries. Changing both together keeps them agreeing.

A test should feed arbitrary bytes into the buffer, write the result, and check several things. The file should split cleanly on "\r\n", with no trailing fragment. No line should contain CR, LF or NUL. Each line should have exactly four semicolons. The number of lines should equal IloscWynik. The fuzzer for reading export files is the natural place for this check. Calling ResetTrOk(true) first there should make every goods row with a number take part.